When morvane_xslt_parse or morvane_xslt_parse_file refuses a stylesheet, the caller gets only NULL. Nothing says why. Worse, morvane_last_error may still hold the message of some earlier, unrelated failure on the same thread, which misleads anyone who reads it. Every refusal should leave its own message of the form "<call>: <reason>", with a line and column where one is known. The causes to cover are empty or NULL text, text that is not well-formed, a root that is not a stylesheet, and a compile error (with its XSLT code where one applies). Users need this to fix their stylesheets.

Today xslt_parse_text returns nullptr silently on every path. Empty or NULL text gives nothing. A failed morvane_parse_string gives nothing. When stylesheet_compile on the root fails, the code quietly tries the element that find_embedded_stylesheet names, and if that fails too, nothing again. Because none of these paths writes the last error, whatever an earlier call left there survives and looks like the reason. The fix is for every refusal to record its own message, prefixed with the exported call's name. So xslt_parse_text takes a `call` argument, and the two entry points pass "morvane_xslt_parse" and "morvane_xslt_parse_file". A small record_refusal helper formats "call: reason" and hands it to set_last_error_at with a position, where 0 and 0 mean there is none.

A parse failure needs care because NULL from morvane_parse_string can mean two things: the text is malformed, or memory ran out. I snapshot thread_state().error_count before parsing. If the count has not moved, no error was recorded, so I report a memory failure. Otherwise I quote morvane_last_error() after "the stylesheet is not well-formed:" and carry over morvane_last_error_position, so the user sees where in their text the problem is.

For the root, I stop handing any root to stylesheet_compile and hoping. I first check xsl_element_is for "stylesheet" or "transform". When the root is neither and no embedded stylesheet exists, refuse_root explains which case applies. An xsl:package is unsupported. Any other xsl: element is the wrong root. An element carrying an xsl:version attribute would be a literal result element used as the whole stylesheet, which is unsupported. Anything else is XTSE0150, naming the local name and its namespace URI if it has one. The position comes from node_source_position on the root, and a document with no root element gets its own message.

Compile errors come from the compiler itself, so stylesheet_compile gains an optional CompileFailure out-parameter holding a message, a line and a column. Its default of nullptr keeps other callers unchanged. The compiler side records the first reason through compile_fail, for example bad match patterns or an unreadable xsl:import or xsl:include. An empty message there means memory. I prefer this to re-deriving the reason in the API layer, because only the compiler knows which element failed and why.

The ordering matters when both the root and an embedded stylesheet are tried. If the root was itself a stylesheet, its reason is the one reported, even when the embedded attempt also fails; otherwise the embedded attempt's reason stands. If the embedded element is not xsl:stylesheet or xsl:transform, stylesheet_compile probably leaves the message empty. I fill in a specific sentence there so it is not mistaken for a memory failure. At the end, a failed heap_alloc of the handle, or a failure with an empty message, is reported as memory. Otherwise I record failure.message with its line and column. The file entry point also needs its own messages for an empty or NULL path, an unreadable file, and an empty file. The header comment that promises "no message" has to change as well.

Tests should deliberately leave a stale message first, for instance by parsing "<a>", then check that each broken stylesheet replaces it with a message beginning "morvane_xslt_parse: " and the expected reason, such as the select expression of xsl:value-of that does not compile. They should also cover the root cases and confirm that positions are filled where the source gives them.